Every processor test file carries its own copy of the code that prepares the processor and sets a parameter by id, under names such as set, setParameter and setRaw. The copies have already drifted apart. I want one shared version used by all the tests, so the host-like setup stays consistent and is kept in one place.

This fixture prepares the processor in SetUp by calling setRateAndBufferSizeDetails and then prepareToPlay, the same order the wrapper uses. Its set member looks the id up in processor.parameters, asserts the result is not null, and calls setValueNotifyingHost with the value passed through convertTo0to1. Several other test files hold near-identical free functions. Some of them have drifted: one setRaw skips the null check, and a rawValue reads the value without checking it. A shared test-support header that provides prepare and setParameter removes that drift.

I'll keep the fixture's set as a one-line forwarder so its call sites stay as they are. The one thing to watch is ASSERT_NE inside a shared helper. It only returns from that helper, not from the test, so a missing id still fails the test but lets it keep running. That was already the behaviour here, because the assertion sat inside set. The other files need the header included and their local copies deleted. Call sites that use setRaw must switch to setParameter, and any rawValue still in use needs a look to see whether it should move into the header too. Existing tests should pass unchanged; a new test isn't needed.